The Base64 helper lives under the online code and is called through a FunctionModule namespace. Yet its callers are not only online: the app's settings row writes the proxy password with it, and the tests for the credential store and the results database use it to build their expected rows. Core and test code therefore depend on the online layer just to encode a string. The helper belongs with the other general-purpose framework utilities, under the framework's namespace. Every caller should reach it there, and the encoded output must not change.

Today the credential-store tests include "online/base64.h" and call FunctionModule::Base64 to build the expected settings row. That row is the group, the time-zone difference, the proxy server, the user name, and then the encoded password in field five. The tests also use it to check that a saved file does not carry the encoded password once the store holds it. App::ScriviRigaImpostazioni calls the same helper when it rebuilds Riga[3]. ProxyForSettings calls it for the Proxy-Authorization header. So this is a general text utility that happens to sit in the online directory.

I want it in the framework, next to text.h and textfile.h, as fw::Base64. Every other framework helper these files use is already spelled fw::Str, fw::TextInput and so on. I considered leaving a forwarding header under online/, or a using-declaration in FunctionModule, to keep the old spelling working. That would keep the wrong dependency alive and leave two names for one function. I would rather move it and update every caller in one go. Beyond the files I know of, I still need to search the project for any remaining "online/base64.h" includes or FunctionModule::Base64 calls. The build files also need the moved source.

The behaviour must stay byte-for-byte the same. Existing rows on disk hold passwords in field five, and the reader must still decode them. The results-database cases include an unpadded value ("cGFzcw") that must still decode to "pass", and a password containing a colon. The proxy header depends on the exact encoding of user:password, so any change there would break authentication quietly.

In this file the change is mechanical. It swaps the include and replaces the three kinds of FunctionModule::Base64 call with fw::Base64. The assertions stay as they are: the field-five row, the 0600 file mode after saving, the password moving into the store, and the saved file containing neither the plain nor the encoded password. If these tests and the results-database cases pass unchanged, they confirm the move kept the encoding identical.